Building the report's product groups means one scan of the whole table in Line_No order, on the program's single database connection. On a large file this is slow, and other cores sit idle while it runs. The aim is to read a long view in several parts at once and join the parts in order. The groups, counts and first page must come out exactly as they do now. When the file cannot be read that way, for example because another program is writing it, the report should still be built, only more slowly.

Right now every QcRowCursor is built from a QcDataBase, and it takes the raw sqlite3 handle through HandleOf(db). So every read goes through the program's one connection, and threads cannot each read part of the table alongside one another. I want a small read-only connection type that owns a handle opened with sqlite3_open_v2 on the database path. It uses SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, because each thread keeps its own connection and SQLite needs no locking of its own. The path goes through QFile::encodeName so non-ASCII names open correctly. If opening fails, sqlite3_open_v2 may still have allocated a handle, so I take the message from it (or "out of memory" when there is no handle), close it, and throw. The caller then falls back to one part on the main connection. I set a short busy timeout of 300 ms so that a file another program is writing gives up fast rather than stalling a worker. The type cannot be copied, and its destructor closes the handle.

I could duplicate the cursor's prepare-and-bind logic for the new connection. Instead I move that logic into a private constructor that takes a sqlite3*, and have both public constructors delegate to it. This keeps the mmap pragma and binding in one place. The header needs a forward declaration of sqlite3, the new class, and the extra public constructor. The group scan moves to its own file and opens one of these connections per part. Tests should check that a multi-part scan gives the same groups as a single-part scan, and that a path that cannot be opened throws instead of returning a dead handle.